Marking each recipient as sent is slow because every mark forces a full disk sync of the send list. Marks should still survive a killed process right away, and survive a power loss once the send run has synced its latest group of marks. That way large sends are not held back by per-message syncs.

At present `sendListForMarks` puts the attached send-list schema into WAL mode and sets synchronous=FULL. With exclusive locking set at attach, the log's index stays in memory. FULL syncs the log at every commit, so each per-recipient mark pays for a disk flush. Under WAL, NORMAL still writes each commit to the log before returning, so a killed process loses nothing. Only a power loss can drop recent commits, and only until the next sync, which happens at a checkpoint. The send run is moving to syncing marks in groups, and generation writes the list with synchronous=OFF and then syncs it on the first group of marks. So NORMAL is the mode that matches that design. The per-commit FULL sync is not needed.

A file that cannot change its mode keeps its journal, and the comment has to say that this stays as safe. The comment also needs rewriting to describe the new durability promise. A test should check that a mark written and then followed by killing the process is still there after reopening. It should also check that the send list's synchronous setting reads NORMAL after `sendListForMarks`. This matters because the generation helper resets the schema to FULL when it finishes, so that reset probably needs a look for how it orders with the call here.